The installer reports success in several cases where it has done nothing, or worse. An install_dirs.txt that is empty or holds only blank lines installs nowhere and exits 0, even when custom effects are waiting. A folder line containing a NUL byte is cut at that byte. Output that cannot be written, for example to /dev/full, goes unreported. A file-size limit may kill the run. A closed descriptor 0, 1 or 2 may let a plug-in take that number. An install whose path is too long may fall back to another install's configuration directory. Each case should fail plainly or behave correctly.

Today an empty install_dirs.txt ends the run with exit code 0 and nothing on standard output or standard error, and FolderListVariants pins that down as correct. A user who writes `echo "$UNSET" > install_dirs.txt` has three custom effects configured and none installed, with no sign of trouble. I want a list that names no folder to be refused when there is something to install. That covers an empty list, a lone line feed, a carriage return line, and several blank lines, each blank line still reported as a skipped line. The "lists no folder" error then ends the run with exit 1. When nothing is to be installed, because no custom effect exists or -o names a file listing none, an empty list is harmless and should still end with 0. The empty case therefore leaves FolderListVariants and moves into a table of cases of its own.

read_install_dirs checks only that line[0] is '/'. A line like root/x followed by a NUL and then y passes that check. When it is handed to the file system, the name ends at the NUL, so the plug-in would be created as a file named x. I'd treat a NUL like a relative path: the same "Installer history file …, line N: folder …" message, ending in "holds a NUL byte". printable() should render the byte as \x00. The tests must also confirm that the cut-off file x never appears and that nothing lands in d1 when the bad line follows a good one. That second point shows the list is validated before any copy is made.

Standard output failures probably go unnoticed today. I'd check the stream after each printed line and once more at the end. A failure other than EPIPE exits 1 with a single line saying some output is lost, and the installs already made stay in place. EPIPE is different. With SIGPIPE left at its default, the signal kills corvid as it kills any program, and the helper reports that as exit -1. If the parent ignored SIGPIPE, the run should finish and install, exiting 0 with nothing on standard error. Cases run against /dev/full should include --help, which installs nothing, and a plain run without -v, which may print less but must still flush.

Testing any of this needs a hook that runs in the child before exec. That hook can dup2 /dev/full or a pipe with a closed read end onto descriptor 1, set SIGPIPE, close a standard descriptor, or lower RLIMIT_FSIZE. The fixture's run() should take an optional std::function and pass it through run_corvid. That helper probably needs the matching parameter. The /dev/full, pipe and file-size hooks exit with 126 if their setup fails, so a broken setup never looks like a passing test.

Under a 16384-byte RLIMIT_FSIZE, copying a template of about 60000 bytes must fail as an ordinary write error: "Can't write output file …: File too large" and exit 1. The temporary file must be removed and the earlier My_Blur.so left unchanged. For that, SIGXFSZ presumably has to be ignored so the write returns EFBIG instead of killing the process. For closed descriptors 0, 1 and 2, every plug-in must hold exactly the template bytes, and cfg must hold only its three files. That proves no created file took a standard descriptor's number.

Finally, own_module_path currently copies into a PATH_MAX buffer and falls back to CORVID_DEFAULT_CONFIG_DIR on any failure. That fallback may be another install's directory. An install whose share/QuorvaneAE path exceeds 1023 bytes should have no configuration directory at all. I'll build prefixes that produce paths of exactly 1023, 1024 and 2500 bytes, with a copied corvid in each. At 1023 the install works from its own plug-in folder. Beyond that, corvid must name the problem and install nothing. A registry ConfigDir must still be honoured, but it does not license using the install's own plug-in folder. Without a folder list the run is refused; with one, the install proceeds.